The implicit-rate finder wrongly reports "no unique rate" when two flows of 1.79e308 fall at one time and the price is 0. Their sum overflows to infinity and is taken as cancelling. Such flows do not cancel, so the result should be no rate, reported as unique.

The flat check groups flows by time, with the price taken off at time 0. For each group it keeps a running sum and a sum of absolute sizes, and it calls the flows flat when every group's |sum| is within a small epsilon-based slack times its size. With two amounts of 1.79e308 at one time, both the sum and the size overflow to infinity. The comparison then asks whether infinity is at most infinity, which is true, so flat wrongly reports that they cancel and findImplicitRates marks the result notUnique.

I keep the double sums for the normal path and add long double shadows of them, used only when the size is not finite. Widening everything instead could change rounding for ordinary inputs, which the {0.1, 0.2, -0.3} case depends on. Whether long double is wider than double on a given platform still needs a look. The test should pin down that this huge pair gives notUnique false and no rates, and the existing cancel-within-rounding case should keep passing.